The homepage page's title is drawn in white on the yellow top bar, where it is nearly unreadable. It should appear in a dark colour that stands out against the yellow. The recommended-apps page screenshot should then pass the normal layout check instead of skipping it.

Right now HomepageViewController::viewDidLoad calls setBarColor with the yellow kPageBarColor (249, 214, 52), then setTitleView with m_titleName. It never sets a title colour, so the title comes out white, and white text on that yellow barely shows. The fix belongs next to the bar colour. I'll add a class constant for the title colour, a dark grey (87, 87, 87, 255) declared beside kPageBarColor in the header, and call setTitleColor before setTitleView. That call order probably matters if setTitleView builds the label from the current colour, so I'll check BaseViewController to confirm. Other bars with darker colours keep the default, so this stays local to the homepage page.

The view test already reads the bar pixel. It should also collect the Label children of page->getBar(), assert there is exactly one, and check that its getTextColor() equals kPageTitleColor. The play test that screenshots this page can drop "no-layout-check", since the title should now pass the readability check.